The program has no way to time the minima of an eclipsing binary. A user who wants a time of minimum (or maximum) has to read it off the light curve by eye. They also cannot keep the star's list of minima or draw an O-C diagram. Add Tools menu entries "Time of Minimum", "Time of Maximum" and "Times of Minimum List". Each timing should come from a box drawn on the light curve and join a per-star list that can be viewed alongside an O-C diagram.

MainWindowCommands owns one controller per area: loads, plot, analysis, period, saves, shell and the rest. Each is built over the shared CommandContext, and the templated accessor returns each one by type through a chain of if constexpr branches. Dialog interfaces are injected through setters such as setPeriodDialogs and setRecordDialogs, and setImageExportDialog passes the dialog on to the controllers that export. The new feature is its own area, with its own list, window and diagram. So I give it a new MinimaController and do not stretch PeriodController or RecordsController. I add a unique_ptr member for it and a matching branch in the accessor, so the declared commands that bind to N:: methods resolve. I also add setMinimaDialogs, which forwards to the controller. I forward-declare MinimaDialogs and ListedExtremum rather than include their headers.

The awkward part is the box. A box drawn on the plot normally goes to record selection. The constructor wires plot_->onExtremumBox to the controller, and gives the controller an armBox callback that calls plot_->ArmExtremumBox, so only a box drawn after arming goes to the timing. minimaList exposes the star's list, which is read from beside its file on first use, for frmPlot and for tests. The image export dialog also needs to reach the new controller. Tests should pin down these points: TimeOfExtremumInBox adds an entry to minimaList; an armed box does not reach the record list; the menu commands report that no star file is loaded when none is.